The ingest benchmark's Goals summary says nothing about recording received lines to a file. We need a goal line showing whether loss with recording on stays within 0.5 pp of loss with it off. The same line should report lines never written and the recorder's worst lag, so a slow disk shows up.

The Goals section comes from printGoals, which covers the empty, large, held, delay and pressure results, and printing each goal is that function's job. The bench is gaining a recordingTable that returns a RecordingPoint holding the median loss gap over paired on/off runs, the total of lines not written, and the largest lag. main calls recordingTable in two places: in a recording-only mode, where the other tables are not run, and in the full run. So the recording goal cannot be folded into printGoals, because that function needs the other tables. I am giving it a separate printRecordingGoal that takes only the options and the RecordingPoint.

The line prints the rate as options.cycleRate / 1000 in k/s, which is the same rate passed to recordingTable. It prints the gap as a signed value with two decimals. The verdict passes when the gap is at most 0.5. It also prints notWritten and largestLagMs as counts without a verdict of their own. A negative gap, meaning recording happened to lose less, still passes. The header needs the declaration next to printGoals.